The case conversion tests for the Latin and Unicode families each repeat the same checks. Each has its own argument checks, its own full run over every unit, and its own loops placing random text at every alignment next to an unreadable page. The copies can drift apart, and a gap fixed in one family stays open in the other. I want one shared check that both families use for each direction of conversion. It should also confirm that nothing outside the source or destination is written, including when converting in place or when the destination is the source.

Right now this header only gives tests a way to inspect a string placed in a guarded::Arena. `poisonAround` works out a window: 64 bytes on each side, or up to the unreadable page on the placement edge. For that it subtracts `align` at the start or rounds up to the page size from `sysconf` at the end. `holds` compares the result with `memcmp` and then scans the window for bytes that are not `poison`. The arena can now check this itself: its new member `holds` clamps the 64-byte margins to its own `begin_` and `usable_`. So these free helpers, and the `unistd.h`, `cstdint` and `cstring` includes they need, can go. That frees the header to hold what each family's case tests actually repeat.

The repeated part is the same test shape for every direction: upper and lower case, Latin and Unicode. It differs only in the unit type, the two entry points, the per-unit rule, how to draw a random unit, and how long the random texts get. I make it a template on `T` and `RandomUnit`. It takes the copying and in-place functions as plain function pointers, plus the rule, the generator and `maxLen`. I keep function pointers because the functions under test are plain C entry points from `zetch.h`. I use a callable for the random unit so each family can bias its text toward letters in its own range.

The argument checks go in a fixed order. A null source with length -1 must report `zetStatusNullPointer`, not `zetStatusBadLength`. A null destination with length 0 is still a null pointer. Length -1 is a bad length, and length 0 is fine. The in-place function gets the same treatment. Afterwards the small buffers must be untouched, so nothing is written on failure or for length 0. Next, every value of the width goes through in one call: 256 for bytes and 65536 for 16-bit units, built with `iota`, once copying and once in place. The result must equal the rule applied unit by unit. That settles correctness for every unit, so the random part only has to cover placement.

The random part draws text of each length from 0 to `maxLen` from an `mt19937` seeded with 7, so failures reproduce. The source goes at each of 16 alignments against one edge, and the destination at each of 16 alignments against the other edge. The destination is prefilled with 0xDDDD and surrounded by 0xEEEE poison. The source is surrounded by a letter, 'A' or 0x4141, rather than neutral bytes. That way a stray read-modify-write that applies the rule past the end actually changes the surroundings. Both fillers repeat one byte, so passing `static_cast<char>` of them to `holds` is exact. After the destinations are checked, the source must still hold the original text. Then I place the text fresh for an in-place call and for a copy whose destination equals the source.

An empty text still runs every placement. It must leave everything alone and return `zetStatusOk`. I use `ASSERT_*` inside the loops so that one bad length does not produce thousands of failures, which is fine because the function returns void. Each arena is 1 << 13 bytes, which must fit `maxLen` plus alignment; callers should keep `maxLen` modest.

The Latin and Unicode test files then have to call this once per direction and drop their own copies. Anything else still calling `placed::holds` or `poisonAround` probably needs moving to `Arena::holds` with the new argument order. That needs a look across the test sources.